The placement refusals are written out as finished Russian sentences inside the placement layer: no profile, the same profile, an incomplete target, an alignment that does not suit the side, a gap out of range, bad input. That layer is meant to stay plain C++ with no Qt, so these texts never go through translation and cannot be shown in another language. Callers should get a refusal they can render in the current language. The Russian wording should stay as it reads today, and the command-line tool should keep printing the same refusals.

Today `ProfilePlacer` keeps its refusal as a `std::string`, and so does `PlaceOutcome::message`. Each sentence is built where the refusal happens. A local `quoted` helper wraps `ProfileName(p)` in guillemets for "В сечении нет профиля …" and "У профиля … заданы не все значения.". The alignment refusal joins `AlignLabel` and `SideLabel` into one sentence. `GapRuleText` puts `PlacedText(kMaxGap)` into its rule text. The shape refusal copies `kInputErrorText`. Because these are final strings, a caller can only print them. The header comment says this layer is plain C++ with no Qt, so translation cannot happen here.

The project already has a `Message` type with a `MessageCode` in model/messages.h. A text table keyed by code, with `%1`/`%2` placeholders and `QT_TRANSLATE_NOOP` in the "Messages" context, turns a message into text through `MessageString`. I'll make the placer produce `Message` values and leave the wording to that table. The other approach the code suggests is to keep strings and pass a translate callback into the placer. That would spread Qt concerns into this layer, and every caller would have to supply the callback. Returning a code plus arguments keeps the layer free of Qt. It also lets tests compare codes rather than sentences.

The arguments need care. The old `quoted(p)` used `ProfileName(p)`. For translation the kind caption and the number should be separate arguments, so the table text can be "В сечении нет профиля «%1 %2».". I'll add `aboutProfile(code, p)`, which passes `kindInfo(p.kind).caption` with the flag set and `std::to_string(p.number)` without it. My reading is that the flag marks an argument that is itself a translatable text. For the same reason the alignment and side labels get the flag, and the gap limit and the number do not. `GapRuleText` becomes `GapRule`, which returns `PlaceGapOutOfRange` with `PlacedText(kMaxGap)` as its argument. I still need to check that the gap rule, the incomplete-target entry and the alignment entry in the table keep the current wording. That includes the guillemets, which now belong to the template and not to the argument.

`PlaceOutcome::message`, `message_`, `message()` and `refuse` all switch to `Message`. The comment "empty when placed" becomes "none when placed". That relies on a default `Message` meaning no message, and the text table lists `MessageCode::None` with an empty source. The shape refusal becomes `{MessageCode::InputError, {}}` and no longer copies `kInputErrorText`. `ProfileName` stays defined, because other code probably still uses it for display.

Other callers have to change too. The command-line `placeCommand` now has to pass `GapRule()` and `o.message` through `MessageString`, so the printed refusal stays the same. `extentsCommand` uses `kInputErrorText` and `EmptySectionText` in the same way, so it should move to `MessageString` with `EmptySectionMessage` in the same step. Any GUI code that reads `placer.message()` or `outcome.message` as a string also needs a look. It probably has to call `MessageString` too, or it will stop compiling.

Tests should check, for each refusal path, the status, the code and the arguments. No such profile and an incomplete target should give the caption flagged and the number plain. The same profile, no other profile and a shape refusal should give the matching code with no arguments. A bad alignment should give both labels flagged. A gap of -1 or of `kMaxGap` plus one should give `GapRule()`, while a gap of exactly 0 or `kMaxGap` should still place. A successful placement should carry the no-message value. One rendering test through `MessageString` in the untranslated case should confirm that the Russian sentences read as they do today. That keeps the command-line output stable.